In the GTK outline window, a user's text selection inside a branch is lost when another program takes the desktop's primary selection. WebKit collapses the page's selection by itself, so a later Bold or Italic from the toolbar or keys formats nothing, or the wrong spot, instead of the words the user picked. The words last selected should still be the ones the next formatting command acts on, and the change should be saved with the document. A click placed after the selection was lost counts as a new choice and must win, so the old selection is not formatted again.

When another X or Wayland client takes ownership of PRIMARY, WebKitGTK drops the page's DOM selection and leaves it collapsed. TinyMCE then sees a caret. The outline editor's character styling commands, reached through `editor->styling().characters()` with `boldExecCommand` and `italicExecCommand`, run against whatever the live selection is. So the user's chosen range is gone by the time the command runs. From the user's side nothing changed: they selected words in a branch, glanced at another app, and pressed Bold.

The fix I have in mind is to remember the last non-collapsed selection range in the editor. Just before a character command runs, if the live selection is collapsed only because the primary selection was taken away, I restore that remembered range and then format it. A simpler route would be to always reapply the last selection before any command. That is wrong, because the user may have clicked somewhere on purpose. So any user interaction that places the caret, such as a mousedown in the editor, has to clear the remembered range. Another option is to re-grab PRIMARY ourselves, but that fights the other program and the desktop's expectations, so I'd rather not.

The edge cases follow from that. The restore must leave the real DOM selection on the restored words afterwards, not just format them, so `getSelection().toString()` reads "words". A mousedown after the loss must win, so Italic must not wrap the stale "Plain" range. The remembered range also has to be dropped or checked if the branch content changes so much that the offsets no longer exist. Whether this needs hooks in the GTK presenter or the JS side is something I still need to look at.

For testing I need a way to simulate another program grabbing PRIMARY. That is a helper in `platform/gtk/GtkPrimarySelection.h`, `test::anotherProgramTakesThePrimarySelection`. It takes a predicate, the expected text and a timeout, and it probably creates a separate clipboard owner and waits until the page reports `isCollapsed`. The test also needs `QVCharacterStyleCommander.h` and `QVTextStyling.h` so it can call the commands directly.

The test should pin down several things. The selection is set through TinyMCE to "words", the primary is taken, and the test asserts the page really collapsed; if it did not, there is nothing to show. After Bold, the DOM selection reads "words" again and the branch HTML is "Plain <strong>words</strong> here". It then selects "Plain", loses the selection the same way, dispatches a mousedown, and runs Italic, expecting no "<em>Plain". Finally it waits for unsaved changes, saves, and reads the stored text back with `DocumentText::read`. That confirms the bold markup is persisted, not just shown.